The settings keys are described separately in several places. Each place lists them in its own way: the document writer, the difference check, the change counter, the rule for which keys are transferred, and, in this command file, both the "set" command's starting values and the "apply" command's rule for which values stay as the device has them. Adding or changing a key means editing every one of these lists by hand, and they can drift apart without anyone noticing. I want each key described once. I want the set and apply commands to work from that single description, and the behaviour users see should stay the same.

Today valuesOf lists every key by hand and copies each one from DeviceSettings. It uses idleTimeOf for the idle time. A keyModes flag decides whether KeyMode is included, and runSet computes that flag from protocol::exchangesKeyMode. applyTo has its own special cases. It takes keyMode from the device when the document lacks it or the firmware can't exchange it, and it takes initTime from the device when the document lacks it. Those two exceptions are an implicit statement of which keys are optional and which depend on the firmware. The same knowledge sits again in keyTransfer, in the document writer and in the difference code.

The other files are moving to a shared table from settings/SettingsFields.h. Each entry there has the key, the name, the kind, the presence, the sending rule and a get/set accessor pair. keyTransfer now reads the sending rule from that table. So this file can drop its own knowledge. valuesOf takes the firmware version instead of a bool and includes every field whose keyTransfer is not NotInFirmware. That is the same condition as before, because only KeyMode depends on the firmware, through exchangesKeyMode. In applyTo, a field keeps the device's value when it is Presence::Optional and the document omits it, or when the firmware doesn't know it. I could have kept the explicit keyMode/initTime checks and only used the table for values. That would still leave a second, hidden list of optional keys, which is exactly the drift I'm trying to remove.

There are edge cases to watch. IdleTime is a key but not a real record field, because the record holds it as the interval's remainder. So its accessor's set must either be harmless or correctly write back through the interval. Copying it from present after Interval has been handled could corrupt the interval. I need to check that IdleTime is not marked Optional, or else ensure its setter is consistent. The apply check uses edit.dropMode. That is fine, because NotInFirmware depends only on the firmware. The early error about a keyMode on old firmware still runs before this loop, so that rejection is unchanged. The get/set pair goes through double. For the integer fields this is exact, as the writer's comment notes.

Tests should pin down three things. The set command's values on firmware with and without key modes should include or omit KeyMode exactly as before. Apply should keep the device's keyMode and initTime when the document omits them, and the device's keyMode when the firmware lacks it. Apply should keep other document values untouched, especially interval and idle time. Whether the table marks exactly keyMode and initTime as Optional still needs a look.